The lab's end-to-end configuration test depends on the application's old internals. It uses a process-wide global login dialog, reads and writes the dialogs' widget members directly, and edits the instrument link's reply table and selected index as public fields. The application is moving away from globals and exposed widgets, so this test will stop building. It needs to follow the new shape of the code while proving exactly the same lab behaviour as before: a real request sent to simulated instruments, acknowledgements that close the dialog, refusals with their messages, and unmatched answers dropped.

Today the fixture creates a `LoginDialog` into the global `frmEthPass`, builds a bare `NetworkConfigDialog`, and wires it to the finder afterwards with `setFinder`. The helpers fill the dialogs through public members such as `txtName`, `txtIP4` and `btnOK`, and through `editName`, `editPass` and `btnOK` on the login dialog. `InstrumentLink` is handled as a plain struct: the test walks `replies`, assigns `selected`, writes `userName` and `password` into a reply, and reads `configId` as a field. The companion login dialog code now drops the global and renames its widgets to private `m_userEdit`, `m_passwordEdit` and `m_rememberCheck`, so none of these accesses survive.

The fixture should own the login dialog as a member, `m_login`. It should hand the finder and the login's prompt to the configuration dialog's constructor, which is what the unit-level config dialog test does now. For widgets I use the `child<T>(parent, "objectName")` helper from `FindWidget.h`, the same approach the other migrated tests use. I could add accessors to each dialog instead, but that would reintroduce a public widget surface just for tests. Lookup by object name keeps the dialogs closed and ties the test only to stable names. On the finder side I switch to `entries()`, `select()`, `setLogin()`, `ipAddress()`, `telnetPort()` and `configId()`, so the test stops reaching into the storage.

The object names are the contract here, and I still need to check that the dialogs actually set them. The configuration dialog needs "okButton", "cancelButton", "nameEdit", "userEdit", "passwordEdit", "passwordRepeatEdit", "ipEdit4" and "telnetPortEdit". The login dialog needs "userEdit", "passwordEdit" and "okButton". A missing name probably turns into a null pointer and a crash inside a timer callback, which is an ugly failure. "userEdit" and "passwordEdit" appear in both dialogs, but the lookup is scoped to the parent I pass in. That only stays unambiguous if the login dialog is not parented under the configuration dialog, and it is created unparented here.

Teardown order matters now that the configuration dialog holds the login's prompt. I delete `m_dialog` before `m_login` so nothing is left referring to a destroyed login dialog. The old code also reset the global to null; with no global, that step disappears. The modal-check guard inside the nested single shot stays as it is, only comparing `activeModalWidget()` against `m_login`. If the login never comes up, the fill is still skipped rather than typed into a hidden dialog.

The later test cases need the same treatment. Where the test logs in over Telnet after moving an instrument, `select()` plus `setLogin()` replaces editing the reply and the selected index directly. The refusal case does the same for the "busy" instrument. The unmatched-acknowledgement case builds its ack from `configId()` and the selected entry's MAC. Anything else in the project that still includes the old global or touches these members needs a look too, probably the other dialog tests that already moved.

The assertions themselves must not move, because this change is only about access. The accepted configuration must still return tag 1 and show three messages, the last being `Config::reportFor(1).text`. It must also leave the entry list empty with both buttons disabled. After the wait and a fresh search, "Studio Moved" must answer at 192.168.10.41 on port 2323, with two entries found. The refusal loop must still see four entries each time. The stray acknowledgement must still reach nobody, leaving the answer count at zero.